Several end-to-end camera fixtures each carry their own copy of the same setup and teardown. Each starts the broker over the temp folder before a test and stops it afterwards. This copied lifecycle should live in one place so the fixtures stay consistent and new broker-based tests don't repeat it.

Today SharedCamera derives from VirtualCameraE2e. Its SetUp calls the base SetUp, returns on a fatal failure, and then asserts that broker.Start(folder.Path()) succeeds. Its TearDown destroys b and a, then calls broker.Stop() and then the base TearDown. It also owns a Broker member. CameraInUse, VirtualCameraGraph, TwoObjectsAtOnce, SlowConsumer and FormatChange repeat this pattern almost word for word. A shared fixture derived from VirtualCameraE2e that owns the broker and handles both steps removes the copying. It is better than a helper each fixture calls, because a fixture that forgets to call the helper would silently skip the stop.

Order in TearDown is the edge case. The graphs must be destroyed before the broker stops, so SharedCamera keeps its own TearDown, destroys b and a first, and then calls the new base TearDown. SharedCamera needs no SetUp of its own anymore. FormatChange still overrides SetUp, so it must call the new base SetUp and keep its HasFatalFailure check. The existing tests should still pass unchanged, which shows the refactor keeps behaviour.